Two places describe a component that ended the run: the host's fatal message in componentEndedTheRun and the crash reason in ended. Each builds the same "the component …: fault during event" text by hand. I want one shared wording for both, so they cannot drift apart as the format changes.

Today componentEndedTheRun starts its 2048-byte buffer with "the component ", then appends end.what. It adds ": " and end.fault only when fault is non-empty, and " during " and end.event only when event is non-empty. The ended handler elsewhere repeats exactly that sequence into its reason buffer. Nothing makes the two copies agree, so any tweak to the wording has to be made twice. I'll move the sentence into a helper in nelk_process_guard that appends the description to a caller's buffer with a size. I pick appending over returning a string because both callers already work with bounded char arrays and append. Here the buffer then starts empty, and "; the run cannot go on" is still appended afterwards.

Edge cases are an empty fault or event, which must skip its separator, and truncation when the buffer is short. Tests should pin the exact text for all four fault/event combinations, and check that output is cut and still terminated when the size is tight.